In LV2 hosts, which cannot turn extra outputs on, the drum groups can only reach their own output ports through a switch that the editor never shows. Users need a visible on/off control there, absent in VST3 and similar hosts, that stays in step with the processor's state, including restored state.

The processor already has a group-outputs switch: areGroupOutputsSwitchedOn, switchGroupOutputs, and groupOutputsNeedASwitch, which is true only under LV2. PatternControls offers Undo, Redo and the pattern toggle, and it exposes the first three buttons to tests through accessors. So I need a fourth TextButton member with a matching accessor in the header. In the constructor it clicks to toggle, starts from the processor's current state, calls switchGroupOutputs when clicked, and is added as a child that is visible only when groupOutputsNeedASwitch says so. I prefer hiding it to disabling it, because in other hosts a dead button would only confuse.

resized currently splits the button row into thirds. It has to split into four whenever the new button is visible, so that it cannot overlap the pattern button. refresh should resync its toggle state, because a restored state can change the switch underneath the editor. The test should build the editor for both VST3 and LV2 and check: visible only in LV2, off at start, no overlap with the pattern button, a click turns the processor on, and refresh follows the processor after an external switchGroupOutputs(false).